On the printed return forms, some texts collide with the boxes drawn around them. A frame line strikes through a line of text, or a text runs past the side of its box. This shows on the French-language fuel list and on some column headings, on Letter and on A4, in portrait and in landscape. Every form text should sit fully inside its box, because filed returns need to look clean and be easy to read. A regression test should catch any new collision.

Right now the painter canvas only records the device rectangle that holds everything drawn on the page. The only check we have is that nothing leaves the printable page. Nothing compares where texts are drawn with where the frame lines fall, so a heading that is too wide for its column gets through without notice. I want the canvas to record each text as it is drawn, word by word using the ink's tight bounding rectangle, and to record each line segment. Splitting by word matters because the blanks inside strings like "4         Gaz propane" are deliberate gaps for check boxes. Page labels and corner notes sit outside the frames, so they must not be recorded.

A helper then flags a text when a horizontal or vertical segment passes through its rectangle shrunk by a margin. That margin is half a line width, 0.5 form units, scaled by setup.scaleY. It also flags texts that run past the form's outermost left or right lines. The print job keeps the list of crossed texts for its last form page. The test walks QC and ON reports across both paper sizes and both orientations, prints every page, and fails on any crossed word. Fixing the offenders means narrowing or shifting the fuel bullets and the headings "carburant taxable" and "(voyez le formulaire"; others probably still need a look.